The cell text painter is meant to produce exactly the pixels Qt's own wrapped drawText would. Today that is only checked on a blank image. In the grid, text is drawn over striped backgrounds, grid lines and sometimes earlier text in a different pen colour. If glyph edges blend differently there, cells will show visible fringes or colour errors. I want the painter's output pinned to Qt's output in those overlapping cases too, for Latin and CJK text alike.

TCellTextPainter queues glyphs through Draw and writes them out in Flush. The existing tests compare its output with QPainter::drawText using AlignLeft, AlignTop and TextWordWrap, including glyphs cut at the edge of the painted area. All of them start from Blank(). On a blank image, a painter that ignores the destination pixels and one that does proper per-pixel alpha compositing can produce the same result. The cases that would tell them apart are antialiased glyph edges over coloured pixels, and a second pass of coloured text over earlier black text. I need to pin those down. If the painter turns out to get them wrong, its compositing has to be fixed along with the test. That part of the painter still needs a look.

I'll build a background on which every blending mistake shows. It has thin vertical stripes every 5 pixels and a 2-pixel horizontal band through the glyph rows, so edges fall on several colours. On that image I draw each string twice into the same target: first in black, then in blue, shifted 3 pixels. The second pass then overlaps the first glyphs partly, not exactly. I flush after each pen, so every pass composites onto finished pixels and never onto a pending queue. The samples mix digits, Latin kerning pairs such as "AV" and "Wa", brackets, and CJK strings that wrap. A single EXPECT_EQ on the whole image per value gives an exact pixel match and reports which string failed.